The end-to-end read-reply benchmark does not cover what polling really does. It marks the connection down so that no request goes out, builds each reply by hand and passes it straight to frame processing. So it skips the receive timer ticks that take the reply in and end its frame, and it skips sending the next request. Its numbers therefore understate the per-reply cost that a running session pays. The benchmark should drive one whole polling round trip per iteration, and it should show how many readings each iteration really produces, so the figure can be trusted.

Today BM_ReadReplyEndToEnd calls ConnectButtonClick to put the link down, so no request leaves and the 2 ms pause before each request never happens. Each step fills a seven-byte reply by hand: it sets the address byte to 50 plus the sensor index, computes Crc16 over the first five bytes, and hands DecodeFrame's result straight to ProcessFrame. That measures decode, model, grid, chart point, axis and redraw. It leaves out UsbTimerTimer, which takes bytes in, ends a frame after silence, and sends the next request. In polling, that path is part of every reply, so the benchmark is measuring a shortcut.

I want each iteration to go through the timer. I leave the link up, since that click is what kept requests from going out, and I check UpdateData so the first request is sent. Each iteration then advances the fake clock gNowUs by 20000 µs three times and calls UsbTimerTimer each time. The first tick should take the reply off the wire, and the next two are the silent ticks that end the frame. This relies on the simulated port answering each request. That is probably part of the rig, but I still need to check it, and I also need to check that 20 ms per tick is over the frame-end silence threshold. The hand-built reply, the CRC and the sensor counter can go, because the device side now picks the sensor. The warm-up loop stays at 32 × kSensorCount handled replies, which gets past the first 30 rounds where the axis scales over all points. The comment now says rounds instead of steps, because the chart point lands at its round.

Sending a request now includes the 2 ms pause, and that pause is a sleep. Wall time would mostly measure sleeping, so I switch the benchmark to MeasureProcessCPUTime. The sleep then costs nothing and the work still counts. The comment should say this plainly.

One risk is that a tick gets no reply or the frame does not end, and then the benchmark quietly measures idle timer calls. To catch that, I read Measurement().ReadingsTaken() before polling starts. At the end I divide the change by iterations plus the warm-up count, and report it as a readings/iteration counter. It should be exactly 1 for both Arg(0) and Arg(kSeriesMaxPoints). Anything else means the three-tick cadence does not match the simulated device. The points/series counter stays as it is, so the history-bound case can still be checked.